When a custom-framed root form, such as a dialog, changes its caption while it is on screen, the system draws its own caption frame over our painted frame. That frame stays visible until something else forces a repaint. The form's own frame should stay in place through caption changes, so the window keeps a consistent look.

Today TLicenseRootForm::WMSetText passes the message to TForm::WndProc and then copies the text, cut to MaxTitleBytes, into our own title bar. Default handling of WM_SETTEXT on a captioned window redraws the non-client area with the system's caption frame. Nothing then repaints ours, so the stock frame remains. The simplest fix is to send WM_NCPAINT right after the default handling, only when HandleAllocated(), so our frame goes straight back over what the system drew. I could try to stop the default redraw instead, for example by toggling the window style around the call. That is more intrusive and risks losing the stored text, so repainting afterwards seems safer.

The test should show a bsDialog form, pump messages, set a caption with non-ASCII text, and then sample pixels on the left edge, the top edge and the right edge. Each sample must equal FrameRGB. There is no pump after SetCaption, so the repaint has to happen synchronously inside the message handler.